The grid's vertical scroll bar saves both its Visible flag and its VisibleMode to streamed forms, and the two can contradict each other on load. VisibleMode should be the only persisted setting for the vertical bar, with Visible following from it. Other scroll bars should keep their current streaming.

Right now the TDBGridGxScrollBar published block declares Tracking, Visible (default true) and VisibleMode (default sbAutoShowGx) for every scroll bar. For the vertical bar, Visible is really derived from the mode. But both get written, so a form can carry a Visible value that fights the stored VisibleMode, and load order decides which one wins. I'll keep Tracking and Visible on the base class and move VisibleMode into a new FANO_PUBLISHED block for TVertDBGridGxScrollBar. There I redeclare Visible with Stored(false), so only VisibleMode, with the same sbAutoShowGx default, is persisted.

This means other bars stop publishing VisibleMode entirely. The VisibleMode and SetVisibleMode accessors have to be reachable through TVertDBGridGxScrollBar, and I still need to confirm that the grid really builds its vertical bar as that type. Old forms that stored VisibleMode on a non-vertical bar may hit an unknown property on load, so that is worth checking. A test should stream a grid whose vertical bar is in a non-default mode and confirm that Visible is not written and that VisibleMode round-trips.